The modFuncRim unit tests have grown heavier than they need to be. The newline-escape test runs two thousand random strings against a second, hand-written implementation, and the list-index test also checks the top and under value helpers, which the main window's placement tests probably already cover. That makes the suite slower, gives two copies of behaviour to keep in agreement, and leaves a test whose name no longer matches what it checks. I want these tests trimmed to focused, fixed cases, named for what they actually cover, without losing any real coverage.

Today the fstrConvNewLine test does two things. It walks a fixed table of input and output pairs. Then it seeds a QRandomGenerator with 7 and builds 2000 strings of up to eleven characters over backslash, n, N, x and carriage return. It compares each result with convNewLineByRepeatedSearch, a reference that replaces the first pair and then searches the whole text again from the start. The seed is fixed, so the fuzz part is deterministic, but it is a second implementation of the same rule that has to be kept correct alongside the real one. It also drags QRandomGenerator into the file. I am dropping the random loop and the reference and keeping the fixed table as the statement of behaviour. Before I do, I should read that table and make sure it covers the awkward orderings the fuzzing was there to catch: a backslash just before an escape pair, adjacent pairs, and an uppercase N that must not match.

The test named TopUnderValueAndListIndex mixes two unrelated things. It checks plngTopValue and plngUnderValue over four tuples, including kMin against -1 and equal values of -5. It also checks fsubListIndex over a small list of names with a duplicate. I am moving the first half out and renaming the test so the name says only list index. The claim that the placement tests cover the two value helpers needs a check against those tests, especially the kMin and equal-value edges. If they miss those edges, they should gain them there rather than here.

Other things to check: whether kMin and the limits header are still used elsewhere in this file once those tuples go, and whether RecordingUi is still needed. It is, because the list-index test keeps constructing one. What should stay pinned is exact output for the fixed newline cases, including that the string passed in is changed in place, and every list-index case including a name that is not in the list.